The usage text promises "velko [PAGE]", but starting Velko with a page, for example from a file manager's Open With, only opens an empty window. The page given should be imported at startup, so Velko can be the program a desktop opens pages with.

Today main builds the MainWindow, shows it and enters the event loop. It never looks at positional arguments, so a PAGE argument is silently dropped. The window already has an importPage entry point, so the simplest fix is to take QApplication::arguments() after the program name and, if anything is left, call importPage on the first entry once the window is shown. That way any error dialog has a parent. Extra pages are ignored rather than queued, since the usage text only promises one PAGE. The command-line modes are dispatched before this point, so only the windowed path sees it.

While here, runWithoutWindow builds a bare QCoreApplication with no application name. Anything in that path that derives folders from the name, possibly via settings::dataFolder(), would then use the wrong location, so I set it to "velko" there. Whether the windowed path already sets the same name still needs a look. A test should check that --read and the other modes still leave output unaffected. Opening a page from the window is better covered by hand.